When the mesh changes locally, the conformal callback fills each new DG cell with the L2 projection of the removed cells' solution. If a new element straddles a jump in the old solution, that projection overshoots it. An adaptation that reworks the same region many times projects again and again from cells it made itself, so the overshoots pile up, and near a shock this produces negative densities and pressures. New cells should stay within the range of values that the cells they replace carry. Cell means and integrals must be kept, and a field that was constant should come through exactly.

Today the callback gives each created element a DG cell whose order is that of the last removed element's cell (1 if nothing is removed). It fills the cell with the L2 projection of the removed solution and clears its residual. Nothing limits the result. A step from 0 to 1 across the middle of the unit right triangle projects to 0.5 + x − y, which has vertex values −0.5 and 1.5. If the next change projects that linear field onto another element across the same jump, it overshoots again. An adaptation that keeps touching the area around a shock therefore compounds the error until densities go negative.

The fix I want is a per-field bound taken from the removed cells. I record the smallest and largest value of each field at the lattice points (i, j, k)/p of each removed cell's reference simplex, with p its order. For order 1 those points are the vertices, where a linear field takes its extremes. After projecting a new cell, I scale each field's non-constant coefficients about the mean. The factor is the largest one that brings every lattice value into the recorded range: for a point above the maximum it is (hi − mean)/(v − mean), clamped at 0 from below, and the same for a point below the minimum. Because only the non-constant part is scaled, the mean and the integral are kept. A projection already inside the range keeps a factor of 1 and is left untouched. This is a simple scaling limiter, and I prefer it to reprojecting with constraints or dropping straight to a constant. It is cheap, it keeps the projection wherever the projection is fine, and it changes only the local callback.

There are edge cases. A law with more fields than the fixed scratch arrays can hold (ConservationLaw::kMaxFields) stays unbounded, as does a removed cell whose field count differs. If no removed cell contributed, nothing is bounded. A cell with only one basis function has no slopes to scale. Lattice points are a sufficient check at order 1, but at order 2 they only sample the field, so the bound there holds at those points and not everywhere. The header comment describing the callback needs a paragraph on this limiting and the fact that means are kept.

For the test, I build three swaps that cover the same domain. The first is a quadrilateral whose diagonal flips back and forth. The second is a flat quadrilateral whose triangles have a mean ratio of about 0.2, like elements near a shock. The third swaps two tetrahedra sharing a triangle for the three tetrahedra around the segment joining their apexes. In each case the first set holds the jump: field 0 is 1 on one element and 0 on the other, and field 1 is 3 everywhere. I run orders 1 and 2 and swap the sets six times, calling the callback quietly and expecting no output.

After every change, each created cell must keep field 0 within [0, 1] at its lattice points, with a 1e-12 tolerance. Its mean must lie strictly between 0 and 1, because the jump really crosses it; that catches a limiter that collapses to a constant of one side. Field 1 must have a mean of 3 and zero higher coefficients, so a constant field is carried exactly.

The test needs a small lattice-range helper that mirrors how the callback samples points. It also needs `<array>` and `<utility>` for the case table and the pair. The existing helpers Scope, Lists, callQuietly, dgCellOf and coef are reused.